The system and timecode settings blocks are decoded in several places, and each place writes out the byte offsets and nibble masks by hand. The settings text formatter uses bare indices such as s[21] or t[36], and the emulator builds and reads the same blocks with its own nibble helpers. Nothing holds these copies together, so a layout fix made in one place can silently disagree with another. I want one shared description of where each field sits and how its nibbles combine, used by the formatter. The text it produces must stay exactly as it is now.

Today SystemSettingsText indexes the system block with plain numbers: direction at 1, audio channels at 3, preset at 5, control mode at 7, unit type at 9, sync at 11, audio SRC at 13, FAN at 15, SDI input remote at 17, frame rate at 21 and format fix at 23. TimecodeSettingsText does the same for the timecode block. It builds the preset and offset times from four TwoDigits calls, masking the tens digit with 3 or 7 and the units with 0xF. It reads user bits from 8 to 15 and DVITC lines as (hi & 0xF) * 16 + (lo & 0xF) at 36/38 and 40/42. It takes the generate flags from 33/35 and the input type, generate, user-bit generate and drop-frame fields from 25, 27, 29 and 31. The emulator's factory memory and its LabelAt repeat the same knowledge with PutNibbles, GetNibbles and Digits. Two independent encodings of one layout is the real problem.

I plan to move the offsets and the nibble access into a shared protocol header. It would hold named indices for both blocks, a two-nibble Read8/Write8 pair, and a ReadBlockTime that returns hours, minutes, seconds and frames from a four-pair time field. The formatter then does TimeText(t + kTcPreset) and TimeText(t + kTcOffset), and the emulator's LabelAt reads through the same function. I could have kept TwoDigits and only named the offsets. But the tens masks are part of the layout, and leaving them in the formatter would keep the duplication I'm trying to remove.

The user-bit table changes from absolute indices {14,15,12,13,10,11,8,9} to offsets {6,7,4,5,2,3,0,1} relative to kTcUserBits. That only matches if kTcUserBits is 8, so I have to check it. The preset S-flags index t[kTcPreset + f.byte], which equals the old t[f.byte] only with kTcPreset at 0. kTcOffset must be 16, since the old offset pairs were 16 through 23. The DVITC constants must be 36 and 40, and kTcDvitcGenerate must be 33, since the loop still steps by 2 * n. The input type, drop frame, generate and user-bit generate fields keep their & 0xF masks at the call sites.

Read8 must mask both nibbles with 0xF and put the first one high, as the old expression did. Otherwise a stray high bit in a byte would change the printed line number. ReadBlockTime must apply exactly the old masks: 3 on the frames and hours tens, 7 on the seconds and minutes tens. TimeText prints each field with %02d. The old code formatted tens*10+units with %02d, so the output is identical while each value stays under 100, and the masks guarantee that. Its 32-byte buffer is ample. In the system block, the preset lookup still guards byPreset < kPresetCount and a non-null pPresets before indexing, with the same fallback text.

Besides this file, the emulator's factory memory should write through the named system and timecode offsets and Write8. Its kNoSignal should come from the shared status header. Its remaining nibble helpers and the preset setup need a look, so the two sides can't drift again. The comment on the generate-mode constants that mentions "byte 27" is probably worth tying to the named offset too.

A test should feed fixed system and timecode blocks, including bytes with junk in their high nibbles, into both text functions. It should assert the exact strings the current code produces: preset and offset times, the S1–S6 flags, the BG8…BG1 order, and both DVITC lines with their +263 and +313 partners. Another check should run the emulator's factory memory through TimecodeSettingsText and expect 480i lines 14 and 16, 576i lines 19 and 21, and DVITC #1 generated.